When a received file cannot be opened because no program on this desktop handles text files, the error box names the file. If the path contains accented characters, such as a folder called "café", the name comes out garbled ("cafÃ©"). The dialog should show the name exactly as the desktop shows it, so the user can find the file.

ViewReceivedData builds the message "Cannot open the file!\n" + path + ": no program on this desktop opens text files". The path is the byte form of the file name, from EncodeFileName, which on this desktop is UTF-8. The scripted prompter only keeps the std::string, so the existing check on prompter.Texts() passes. The real QtPrompter is built with a TextCodec, though, and probably decodes the whole message through the code page. That way the UTF-8 bytes of "é" become two code-page characters. Decoding the whole text as UTF-8 instead is tempting, but the catalogue's own texts may well be code-page text. So the file name likely has to keep its byte-level identity separate from the translated wording, or be recognised as a name and decoded the way the desktop decodes file names. Where the fix belongs still needs a look at QtPrompter and at how the message is put together. The command-line tool's "cannot open" messages must also keep naming files by their bytes, whether they are UTF-8 or not.

The test has to go through the real dialog, not the scripted prompter. It makes a "café" folder and runs ViewReceivedData with a QtPrompter and a viewer that always fails. A zero-delay timer picks up the active modal QMessageBox, records its text and accepts it. The recorded text must equal the message built from QString pieces using dir.filePath, which pins down exactly how the desktop spells the name.